Calling a script and returning from it resets and restores every argument slot through the string store, even for slots that hold no string. Slots restored on return should come back with no string when none was saved, and plain numeric argument slots should not touch string storage at all. This keeps the call path cheap and the live-string count balanced.

Today CallScript clears the argument slots beyond the ones the call keeps by calling Free() on each, whether or not it holds a string. VM_ReturnFromScript restores every slot from the saved record. It frees the current value unconditionally, then sets str from VMStrings::Take of the handle stored at slot + 4, even when that handle is 0. Zero is probably the "no string" marker, so taking it is at best pointless and possibly wrong for the string table. The unconditional Free() is also extra work on the hottest path for numeric arguments.

I'll guard both places on str != nullptr before Free(). On return I'll read the handle first and call Take only when it is nonzero, leaving str null otherwise. Kind and val are still restored from slot and slot + 8 as before. I'll keep Free() itself unchanged rather than teaching it about null, because other callers may rely on its current behaviour; that still needs a look. A test should run script calls that carry and drop string and numeric arguments. After return the slots should hold the saved values, and VMStrings::LiveCount() should be 0.